The location header mixes two jobs. It decides where the program's files live, and it also answers OS questions: the home, config, cache and documents folders, whether a folder is writable, and how folders are made. Forms that only need the user's documents folder have to pull in the whole file-location logic. The OS-specific queries should sit in their own place, so that other platforms can be supported later without touching the location decisions.

Today the location header declares directoryWritable, userHome, userConfigHome, userCacheHome and userDocumentsDir next to decideLocations and findLocationFacts. makeFolder is documented as making missing parents with mode 0700. The UI forms that build default export and PDF paths include the location header only to call userDocumentsDir. I am moving these OS queries into a separate platform unit under storage, in a platform namespace. The location header then keeps only the location decisions and makeFolder. makeFolder is now documented as making the folders private to the user by way of platform::makeFolders, so the mode 0700 no longer appears in the shared description. The LocationFacts comments name platform::userConfigHome and platform::userDocumentsDir instead of repeating the XDG rules.

I am not keeping forwarding wrappers in the old header. If I did, callers would go on including it just for these queries. So each caller has to change. The forms include the platform header and call platform::userDocumentsDir. In Form9::importNetwork a local variable is also named platform, so that call probably needs a look to make sure it resolves to the namespace and not the variable. The existing test on user folders should keep pinning the same rules, now through the platform namespace. Relative XDG values are ignored. user-dirs.dirs is read for documents, with $HOME expanded and a trailing slash stripped. Home is the fallback.